When a root process writes log files inside the home folder of the user it acts for, the append stream opens them with a plain open call. It should reach those files the way that user could, with nothing followed along the way, and make new files as that user's. Log file opening should also behave the same everywhere.

Today LogFileStream::openAppend opens the path itself. It uses O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It first tries O_CREAT|O_EXCL at mode 0666, and on EEXIST it reopens without creating. O_NOFOLLOW only covers the last component, so a link or user-space mount higher in a user's home is still crossed when root opens the file. Other helpers such as cleanFile and the file existence checks are moving to platform::ConsoleUserFiles for guarded paths. So I want one shared openLogFile that picks the guarded route or the plain exclusive-then-existing fallback.

openAppend asks for O_WRONLY|O_APPEND with create set and takes the created flag back. It keeps the fchmod to 0666 only when this call made the file. It then releases the FileDescriptor into fd_. The fallback has to keep the EEXIST retry. A test should pin down append to an existing file, creation and the chmod on creation, and refusal of a link at the name.